Launching a .ws script when Utilities\ws.exe is missing from the program folder starts nothing, and the user gets no clear message, only an error number in the log. Such a launch should be refused with a warning naming the missing runner and the script. The RIZevedu settings program also needs the user id and the language passed to it.

Right now Win32CommandRunner::Start only checks that the script file itself exists. It then builds the command line from StartFormOf, which for a .ws file points at the program folder's Utilities\ws.exe. If that runner is absent, the process launch fails quietly. I want a pure rule in the launch-rules header that checks this: if the extension is ".ws", take the runner path StartFormOf gives, and return it when fs.FileExists says it is missing. Otherwise return empty. I reuse StartFormOf rather than hard-coding the path, so the rule and the actual launch cannot disagree. A paired MissingRunnerMessage builds the translated text, and Start logs and warns with it before returning nullptr. I also add RizeveduArguments, which builds "/play /uid=<id> /language=<name>", so the tray adapter can start that program with them.

The tests should pin down five things. The extension check ignores case (A.WS). A present runner yields empty. .wsf, .cmd and exe files never need a runner, even when nothing exists. The message names both the runner and the script. The argument string should be checked exactly.